The main window has no quick way to size the calendar to the loaded picture. Users must tune the font, column and row gaps, and shadow offsets by hand until the calendar looks right. When a calendar or memo is drawn, nothing tells the user that some of its text falls outside the picture. The request has two parts. First, a command that fits the calendar to a quarter of the picture's width, scaling font, gaps and shadow offsets together. Second, a status-line notice whenever drawn text reaches past the picture's edges. Both the calendar and the memo also need a backdrop option that can be turned on and off.

Today the form header declares the draw, clear and renew actions and per-drawing shadow checkboxes with their groups. The drawing routines are called and their results discarded. Sizing lives only in the user's manual edits, and overflow is invisible. I want the drawing functions to return the boxes of text they placed, which is why I pull in app/Drawing.h for TTextBoxes. Then the form can count the boxes that fall outside the bitmap's width and height and show or clear a status message after each draw. I'm declaring one helper, reportTextsOutside, taking the boxes and the picture, so the calendar and memo paths share it instead of duplicating the check.

For fitting, I'm adding fitSizeToPicture and an action pointer so updateActions can enable the action only when a picture is loaded. The fitting itself belongs in the settings layer, as a pure computation taking current settings, the picture width and a canvas to measure text on. That keeps it testable. The form then only copies the font and writes the four spin boxes, found by object name. Setting each spin box probably triggers the live-draw timer, so I stop it and redraw once.

The backdrop options need a checkbox and an enable-tracking group each, mirroring the existing shadow pairs. updateActions should grey those groups out the same way. The measuring code also widens the cells when a weekday name or day numeral is wider than the pitch, so fitted layouts don't overlap. Tests should pin down that widening and the exact-pitch case where nothing changes. They should also check that the status message appears only when some box lies outside the picture.